The check that runs vcdimager on an MPEG file can pass a file that vcdimager never actually turned into an image. It only looks at the exit code and the text output. A file should count as accepted only if a real, non-empty image gets written. When it is rejected, the reason should be clearly marked as a rejection.

vcdImagerRejects runs vcdimager with a two-minute wait and collects stdout and stderr. It deletes image.bin and image.cue, then returns the output only if the exit code is nonzero or the text contains "error". That leaves a gap. vcdimager can exit with zero and print nothing matching "error" yet write an empty image.bin, or none at all, and the function returns empty, meaning accepted. The test I trust is whether a usable image exists. So before deleting anything I check that QFileInfo reports a size greater than zero for image.bin, and I treat a missing or empty file as a rejection. The order matters, because once the file is removed its size can no longer be read.

A rejection could also return empty output, and the caller could then mistake it for success. So I prefix the returned string with "rejected: ". A test should cover a zero exit with an empty or missing image.bin, and confirm the result is non-empty and starts with that prefix. Callers that compare or show the message probably need a look.